The memory manager's free routine decides whether a pointer belongs to its arena using pointer arithmetic the language does not define. A compiler may drop or bend that check. The check should cover all 16 pages in a well-defined way, so foreign pointers are still ignored.

Today mmFree takes the pointer as a byte pointer and compares it against gArena[0] and gArena[0] + sizeof(gArena). gArena[0] is the first 3072-byte page, so adding the whole arena's size points far past the end of that page. Forming such a pointer, and comparing it with pointers into later pages, is undefined. An optimiser is free to assume the comparison can't fail or to fold it strangely. The offset subtraction p - gArena[0] has the same problem for blocks in later pages.

I'll convert both the arena base and the incoming pointer to uintptr_t and compare plain integers. This needs <cstdint>. I check at < begin first, then at - begin >= sizeof(gArena). That way I never compute begin + size, and the subtraction can't wrap. The offset then comes from that same difference, so the page index as offset divided by kPageSize works as before. Null stays rejected up front. I'm not trying to keep the pointer form by indexing from gArena itself, because that would still compare pointers across sub-arrays. A test should check three things: a block in the last page is really returned, an address just past the arena is ignored, and null is ignored.